Reading a stored step of u01 or el.unf currently pulls the whole step into memory in a single read, so memory use grows with the model's size. Large models should be read with bounded memory, and decoding should stay fast while doing so.

Right now read_step works out the step's byte size as count times record_bytes. It checks that the step lies within the file, then resizes buffer_ to hold the whole step and makes one positioned read_at. The callers decode from buffer_ afterwards. Because the buffer is kept between steps, it stays at the size of the largest step, and with a big model that gets large. The records read also fall out of cache before they are decoded.

I plan to make read_step a template that takes a decode callback. It will read whole records in chunks of about a quarter megabyte, and for each chunk it will call decode with the buffer, the index of the first item and the item count. If a single record is bigger than the chunk size, each chunk still holds at least one record. Chunks never hold more than count records, so a small step still needs only one read. The bounds checks on the whole step stay where they are, before any read happens. A short read still reports beyond the end. read_node_step and the element reader both have to move their decoding loops into the callbacks. Tests should pin down that steps whose record counts cross chunk boundaries decode the same as before, including the last partial chunk and records larger than a chunk.